Two of our surface test files each define their own small helper that copies a 32-bit surface's pixels, row by row, into a flat vector of words so they can be compared. The two copies have drifted: one reads rows through the read-only pixel accessor, the other through the writable one. That duplication is a maintenance burden, and the inconsistency could hide bugs where merely inspecting a surface counts as touching it. I want both test files to share one helper for reading a surface's pixel words, so every test reads surfaces the same way.

Today the surface-repeat test has a `Pixels` helper and the blit cross-check test has a `Read` helper. Both allocate a vector of width times height `uint32_t` and memcpy one row per y, so the output is tightly packed whatever the surface's row pitch is. They differ only in the accessor. `Pixels` calls `ReadPixelAddress(0, y)`. `Read` calls `GetPixelAddress(0, y)` on a `const CDIB32&`, the same accessor `Load` uses for writing.

I think the difference matters more in the repeat test than anywhere else. That test checks `presented.Impl()->RowsChangedSince(lastStamp, top, bottom)` right before reading the presented surface, and it asserts that rows outside `[top, bottom)` are unchanged. If the writable accessor stamps rows as changed, a reader built on it would mark every row dirty just by looking, and the check would pass for the wrong reason or break. I still need to check what `GetPixelAddress` does on a const surface. Either way, the shared helper should go through `ReadPixelAddress`. Then reading can't disturb change tracking, and the cross-check test, which doesn't care about stamps, loses nothing.

I'll move this into a single `SurfaceWords(const CDIB32&)` in `support/surface_words.h`, include it from both files, delete the local helpers, and switch every call site. I'm not making one test file include the other, and I'm not adding a member on `CDIB32`. Tests are the only users of a packed word dump, so it belongs in test support rather than the graphics library. The helper keeps the same shape as today: a packed vector with row-major indexing. Callers index it as `y * w + x`, for example `shown[1 * 8 + 1]`, and `results[impl]` is compared element by element against `d.px[i]`. So the layout must not change.

On edge cases, the per-row copy has to stay in place, because a DIB-section surface such as `presented` with `kDibSectionFlag` may have a pitch that differs from 4 times the width, or bottom-up rows. A single memcpy of the whole buffer would be wrong. A zero-sized surface should produce an empty vector without calling the accessor. After the helpers are gone, the `<cstring>` include may no longer be needed in the repeat test. `Load` in the cross-check file still uses memcpy, so it stays there. Any other test file with its own copy of this helper should probably switch over too.

Nothing here should change behaviour, so the existing tests are the main check. They should pass unchanged, including the mid-frame assertions and the changed-rows bound in `RepeatedFramesGiveThePixelsOfAFreshSurface`. A small dedicated test of the helper is still worthwhile. It should cover an odd-sized surface like 37 by 23 with known words written at specific coordinates, confirm they land at `y * w + x`, and confirm that reading a surface leaves its row stamps where they were.